The click-retry loop in the browser test that clicks until the page follows its link to "/b" throws away the result of QTest::qWaitFor. This probably draws an unused-result warning, which can fail strict builds. The loop should keep the same retry behaviour and build cleanly.

Right now the loop runs up to 10 attempts. Before each one it checks server->requests.contains("/b"), then clicks the view's focusProxy at (50, 50) and waits up to 1000 ms for that request. The wait's return value is ignored, and the loop condition checks the same predicate again. QTest::qWaitFor is probably marked as a function whose result must be used, so discarding it is likely what triggers the warning. The double check is also redundant and makes the loop harder to read.

I'll drop the predicate from the loop header and break as soon as qWaitFor returns true. This uses the result the wait already produces, instead of casting it to void or checking twice. The behaviour should stay the same: at most 10 clicks, stopping once "/b" has been requested. One small difference is that there is no longer a check before the first click. That is harmless, because nothing requests "/b" until a click lands. The test still relies on the later wait for the document title "Page B", so no new assertion is needed.